On a line that adds, drops or duplicates bytes, a read or write can report success even though the data is wrong. A stray 0x06 that arrives just when a lost write frame's acknowledge was due gets taken as that acknowledge. A stray byte inside a split data reply shifts the block by one, and the one-byte checksum can still match by chance. Once the line has shown any byte that no frame could have caused, success should not be reported from the exchange alone. The radio's memory should be read back and compared first. On a clean line nothing should change.

Today the engine judges each reply on its own. In onBytes and onReply, an early reply that does not name what was asked is dropped silently. In takeReply, a write's non-acknowledge, an identity request answered with something else and the final "anything else is ignored" path all just return, and an identity reply arriving after the data steps just advances. onTimeout clears a partial reply, keeping it only as wrongReply_ when a transfer is at its Block step. None of these leaves a trace that endExchange reads, so at endExchange success rests only on each reply having passed its own check. The two blind spots are the ones above. Neither can be seen inside the reply, but both need a line that shows other stray bytes.

So I want one place, noteForeign, called at every point where a byte arrives that no frame of this exchange can explain. It sets doubted_, and success then waits for a checking pass. endExchange(true) first asks startCheckingPass, which re-reads the transfer range after the end frame with the first result kept as reference_. Each block read in that pass must match. For a write it must equal the bytes sent, and a mismatch becomes the new NotAsWritten failure. For a read, the read's own image_ is the reference.

I chose not to tighten the per-reply rules because a shifted block whose checksum happens to match is indistinguishable from a good one, and a stray 0x06 looks exactly like an ack. Only a second reading can settle it. Doing this on every exchange would double the cost on clean lines, so the pass is triggered only by evidence. noteForeign ignores PortSearch and the Handshake step, where garbage is expected and proves nothing.

There is also a cheaper local fix for reads. If a foreign byte shows up while waiting at BlockAck, it probably came with the data reply that was just taken. noteForeign then sets retakeBlock_, and advance, instead of asking for the next block, re-requests the same one with retaking_ set. In takeReply, when checking_ or retaking_ is set, a requested block goes through checkBlock before it is stored. On a retake that means comparing against image_, and a mismatch returns without storing. retaken_ keeps this to one retake per exchange. The retake is skipped when the checking pass is verifying a write, because that pass has its own verdict. The comment I'm writing says a block is read again until two readings agree; how checkBlock counts disagreements still needs a look.

Write timeouts matter as well. When transferTimedOut records framesUnanswered_, a frame may have been lost and its answer may later be taken from a stray 0x06. So that path sets doubted_ directly. In onTimeout I note foreign bytes whenever collected_ holds leftovers, not only in the Block case that fills wrongReply_. begin must reset all the new flags. endExchange has to report in terms of checkingFor_ and restore image_ to reference_ after a write's check. The host gains discardedOnSend, so bytes the buffers throw away on send can count too, and checkingPass, so progress can restart.

Tests should cover these cases. A clean read and a clean write end with no second pass. A stray byte during a read triggers exactly one retake of that block, then a checking pass, with success only when the blocks agree. A write whose frame timed out and was then "acked" by a stray 0x06 is read back and fails with NotAsWritten at the right address. Noise during the handshake or a port search never sets doubt.